The directory dialog tests are long and slow to read. The table that describes each directory (services, workers, bays, users, clients, cars) spreads every field over its own line, so comparing entries across directories is tedious. The rights test runs every command twice, once by button and once by menu, for every denied right. That multiplies the work without finding anything new, and it still never confirms that an allowed command actually does something. I want a shorter test that keeps the same coverage. A denied right must refuse only its own command. Allowed commands must reach their question or dialog. The menu entries must stay behind the same rights.

The `Directories()` table holds, for each directory, its name, a dialog factory, the list widget name, a row text, a column, a card dialog class, the names of the add, edit and delete buttons, the expected "select first" warnings, the delete question, and for some entries an array of three rights. clang-format puts each of these fields on its own line. The result is about eighty lines where one or two per entry would do, and differences between entries such as "Add" vs "add" or "Del" vs "DEL" are hard to spot. I want each entry to read as one record, with the identity fields on the first line and the messages below. To keep that layout, I'll wrap the table in `// clang-format off` and `// clang-format on`, since the formatter would otherwise undo it.

For entries with rights, the rights test currently denies one right at a time, rebuilds the dialog, and then loops over three commands crossed with `menu` in {false, true}. It clicks the button or triggers `menuAdd`/`menuEdit`/`menuDelete`. So every denial runs six command invocations. The menu pass repeats the button pass almost exactly. If the menu actions go through the same rights check as the buttons, and they probably do, the inner menu loop doubles the cost without telling us more. The assertion is also one-sided. When `command == denied` it checks that no question was asked and no dialog opened. When the command is allowed it checks nothing beyond the absence of the refusal warning. An allowed command that silently did nothing would pass.

My plan is to keep the per-right loop for buttons only, and make the side-effect check symmetric. The expectation becomes that `prompter.questions.isEmpty() && dialogs.opened.isEmpty()` is true exactly when `command == denied`. An allowed add or edit must open a dialog, and an allowed delete must reach its question. `prompter.Answer(false)` stops the delete at that question, so the row survives for the next command. I'll also fetch the list with `List(*dlg, d.list)` inside the command loop rather than holding a pointer across commands. That doesn't assume the widget survives whatever a command does.

The menu still needs coverage, but once is enough. The existing tail already logs in with the short rights string "1111" and checks that add is refused, because a string too short for the positions grants nothing past its end. I'll move the menu check there. With that login I trigger all three menu actions and expect `QStringList(3, Rights::kRefusal)`. That shows every menu entry is gated, and it keeps the short-string case covered. Dropping the single button click there loses nothing, because the per-right loop already proves that each button checks its own right.

Some entries have no rights array (bays, users, clients, cars), and `if (!d.rights) continue;` still skips the rights part for them. The rights string is rebuilt from `Rights::kCount` ones with a single zero at `Rights::Position(...)`. It is restored to all ones at the end, so later parameterised cases start with full rights.

The test should pin three things. First, each denied right refuses exactly its own button with `Rights::kRefusal` and nothing else. Second, every allowed command has a visible effect, either a question or an opened dialog. Third, under the short rights string, all three menu actions are refused. The table rewrite must not change any value in it. I need to check that the "add", "edit", "DEL" spellings and the message texts carry over unchanged.